The holder of a data folder's lock always listens on `quorvel.socket` right beside the lock, inside the data folder. That ties the handover socket to whatever filesystem the data folder lives on, and a later start can only reach the holder there. The socket should instead be able to stand in the user's runtime folder, under a name that belongs to that data folder. The holder and every later start of the same folder must agree on the place. Where no runtime folder can be had, things should keep working with the socket beside the lock. Only this user may connect to it.

Today the code knows one socket place only. `socket_address` builds `/proc/self/fd/<folder>/quorvel.socket` from the lock's folder descriptor. `make_way_for_socket` clears `kSocketName` in that same folder. `FolderLock::take` binds there, and `hand_over` looks for and connects to that same name. Because the folder and the name are fixed together, there is no way to put the socket somewhere else. The data folder is probably not always a good home for a socket, so I want the holder and later starts to name another place: a folder opened elsewhere plus a name in it.

I'll model the place as a descriptor and a name, with a descriptor of -1 meaning "the lock's own folder" and the name defaulting to `kSocketName`. `take` and `hand_over` get it as a trailing default argument, so every existing caller and test keeps today's behaviour without edits. A small `resolved` helper swaps the -1 for the lock's folder in both functions before any socket handling. After that, socket handling works only on the resolved place.

I could pass a path string instead, but that would throw away what the fd-relative addressing gives. The address stays short whatever the folder's path, and it refers to the folder that was actually opened, not whatever its path points at later. So `socket_address` and `make_way_for_socket` take the place and use its descriptor and name wherever they used the folder and `kSocketName`. The address-length check through `snprintf` still guards long names. `hand_over` still says "the socket's address is too long" when it does not fit.

A few things must not move with the socket. The lock and its note stay in the data folder. `hand_over` must keep calling `listening_note(folder)` on the lock's folder, not the socket's, when no socket is found. The message for a non-socket now uses the place's name instead of the constant. The socket's mode is the other point. Beside the lock it inherited whatever the data folder allowed, but in a shared runtime folder I want it limited to this user. So after `bind` and before `listen` I set it to 0600 with `fchmodat` on the socket's folder and name. Connections are refused until `listen`, so nothing gets through before the mode is set. A failure there falls under the same "cannot listen on <name>" error, and the listener is dropped.

Outside this file, the header needs the place struct and the new defaulted parameters. Its opening comment should say where the socket now stands. The GTK host works out the runtime folder from the XDG variables and the home folder, opens it as the user's own, and derives the socket's name from the data folder. It passes that same place to both `take` and `hand_over`. If the runtime folder cannot be opened, it prints why and keeps the default place beside the lock. That fallback only lines up if a later start that also cannot open the runtime folder looks beside the lock too, which the host's comment promises. The name derivation and the runtime-folder logic live in a user-folders module that I still need to check.

Tests should pin down several things. A holder taking the lock with an explicit place in a separate folder is reachable by a `hand_over` given the same place, and the files arrive whole. The socket actually appears under that name in that folder and not beside the lock, with mode 0600. The default-place path still passes the existing handover test. Factoring the holder's accept-read-answer loop into a shared helper lets both tests reuse it. The runtime-folder selection from XDG variables, treating relative or empty values as unset, deserves its own cases.